The URL parser tests no longer build after two shared pieces moved. The UTF-8 helper header has a new name, and parse results now state their error type explicitly as Expected<Url, ParseError>. The tests should compile against both and keep checking the same parse failures.

This test file includes the UTF-8 helpers through "url/parser/utf8.h", and that header is now "url/parser/utf8_decode.h", so the include has to follow. The failure-reason test also holds an optional base result typed as Expected<Url>. The parse_url declaration now returns Expected<Url, ParseError>, matching parse_host and domain_to_ascii, and Expected probably no longer defaults its error type. I'll spell out the full type rather than hide it behind auto or an alias. That keeps it the same as how the WPT and Node differential tests write it. Emplacing parse_url's result into the optional then stays a straight match.

The test's logic doesn't change. It parses the base only when one is given and passes &base->value() or nullptr. It asserts failure and compares the ParseError against the case, including RelativeUrlWithCannotBeABaseBase for "?q" against a data: base. The other includes should still be checked to make sure they resolve under the renamed header.